Several GUI tests make the simulated unit stay silent on certain commands, and each one repeats the same three-line copy, edit, set-back of the simulator's faults. One test also builds a fresh fault set, which quietly drops any other fault already configured. A single shared way to do this is wanted, so the tests stay short and behave the same.

Today each test in this file that needs silence reads w.Sim.faults(), sets neverAnswer to a QStringList of commands such as "+erase" or "+read001B", and calls setFaults. Another test builds a blank unitsim::UnitSimFaults instead. That does not keep existing faults. In those tests it probably makes no difference, but the two styles drift apart. I am adding a helper to the shared test header, next to WaitForSent and FastControlLines. It copies the current faults, replaces only neverAnswer, and writes them back, so other faults stay. The helper replaces the neverAnswer list rather than adding to it, which matches what every call site does now.

In this file, the erase check and the missing-record check each become a single call. The assertions that follow do not change, and neither does the later w.Sim.setFaults({}) reset elsewhere. The existing tests already cover the behaviour. The erase error box and the missing grid row should still appear, confirming that the helper's copy-then-set does what the inline code did.